The string-conversion helpers take plain strings for every encoding. Nothing stops code from passing UTF-8 or UTF-16 bytes where GBK text is expected, or the other way round. Each mix-up compiles cleanly and only shows up later as garbled song names or wrong file paths. The wanted outcome is that the encoding of a byte string is part of its type. Converting between encodings should be something the caller asks for explicitly, and passing the wrong kind of bytes should fail to build instead of failing quietly at run time.

Right now Utf8ToGbk, GbkToUtf8, Utf16ToMultiByte and Utf16BytesToGbk all trade in std::string or Text. A filesystem path in UTF-8 and a GBK song title therefore look identical to the compiler. I am giving UTF-8 and UTF-16 their own wrapper types, Utf8Bytes and Utf16Bytes. Their constructors are explicit and they have no implicit conversion back to std::string_view or Text. The raw bytes are reachable only through str(). The static_asserts in the conversion test pin this down: no implicit conversion between Utf8Bytes, Text, std::string_view, Bytes and Utf16Bytes in the listed directions.

The cost falls on every call site. GbkToUtf8 now returns Utf8Bytes, so callers that want a std::string or a QString must call .str(). That covers the ini writer, RevealInFolder, the road test and the path this song-commands test hands to ReadFileBytes. Callers feeding Utf8ToGbk must wrap their input in Utf8Bytes. In this song-commands test that means two places: the filenames from directory_iterator and the served song list passed to FillSongList. I prefer this explicit wrapping to an implicit constructor, because implicit conversion would let the original mistakes compile again.

Some edge cases need to stay correct under the new types. Empty input must still convert to empty output. UTF-16 reading must still stop at the first zero unit. An odd trailing byte must still be handled. The existing UTF-16 tests keep those cases, only with wrapped arguments. The GBK round-trip test should now hold its intermediate value as Utf8Bytes, which also checks that GbkToUtf8's result feeds Utf8ToGbk directly without any conversion in between.